Today the engine strips alignment gaps from each peptide into a buffer of its own before the locator sees it. The locator's index then copies those residues again, one more pass over every protein. The locator should accept the peptide as an alignment row, gaps included, and handle them itself. The results must stay the same, and a row made only of gaps must still get no placement.

At present AnchorIndex::read takes residues that are already free of gaps. It looks up each letter's code, stores it in codes_, and counts how many residues have no code. The engine fills residues_ with std::remove_copy and hands that buffer to CodingRegionLocator::locate, so the gap removal is a separate pass that lives in the wrong place. My plan is for read to take the raw row and do the filtering in the same pass. It writes every letter and its code at the current kept slot, then advances kept only when the letter is not '-', so a gap's slot is overwritten by whatever follows it. After the loop both buffers are trimmed to kept. The index keeps residues_ and exposes it through residues() and codes().

Gaps have no code, so the count without a code includes them, and I subtract protein.size() - kept to remove them. To keep the loop free of branches I add the code's top bit. That only works if every real code is below 128 and NO_CODE is not, and a static_assert pins that down. The locator then calls read first and checks emptiness on the filtered residues, so a row such as "---" still returns no placement. The engine's buffer goes away. Tests should cover the all-gap row and should run random rows with gaps against the reference.